The level-measurement header declares its functions, and its forward declarations of CCurveSet and TargetConfig, in the global namespace. Other parts of the project are moving into the halvane::signal, halvane::design and halvane::app namespaces, and the curve set now belongs to halvane::signal. This header should sit in the design namespace with its neighbours and refer to the curve set by its signal-namespace name. That keeps the declarations matching the real types and avoids collisions in the global namespace.

Right now the header forward-declares `class CCurveSet;` and `class TargetConfig;` at global scope. `MeasureChannelLevels`, `UpdateLevelTrims` and `UpdateLevels` take `CCurveSet&` against that global declaration. Since CCurveSet is being moved into `halvane::signal`, the global forward declaration names a different, never-defined type. Callers passing a real `signal::CCurveSet` would then fail to compile or hit an ambiguity. The crossover-detection header has the same layout, and it is getting the same treatment. I'll follow that pattern. CCurveSet gets a forward declaration inside `namespace halvane::signal`. Everything else, TargetConfig included, goes inside `namespace halvane::design`, and the parameters spell out `signal::CCurveSet`. I qualify with `signal::` rather than add a using-declaration in the header, because a using-declaration would leak into every file that includes it.

The implementation file has to be wrapped in `halvane::design` too. Its anonymous-namespace helpers `BandLevel` and `Scale` need `signal::CCurve`, and the `ChannelTable::kCount`/`kSubwoofer` uses need the `signal::` prefix. I should check whether `UpdateLevels` is defined in this same file and gets wrapped along with the rest. I also need to check that `ConTypes::CrossoverIterator` still resolves from inside `halvane::design`. Callers outside the namespace, probably the document code and the app models, will need `design::` qualification. The behaviour itself does not change. A test is mostly that everything builds and links. An existing level-trim test should still produce the same trims and RefLevelOffsetDb.